Two test files each carry their own private copy of the same table-file test scaffolding. Each has a fake UI that answers open and save dialogs from scripted queues and tracks the window title. Each also has helpers that read and write a file's bytes and a copy of the default title string. The copies have already drifted apart in their field names and in what they record. I want a single shared version that both test files use, so a fix or extension only has to be made once.

This file defines its own FakeUi, a TableFileUi with openAnswers and saveAnswers queues of optional strings. It records every directory passed to ChooseOpenPath and ChooseSavePath in dialogDirs, and it keeps a title that starts at kTitle. It also defines FileBytes and WriteBytes. The bad-input test file has a near copy called ScriptedUi. That one uses openPaths and savePaths queues of plain strings, does not record dialog directories, and has byte helpers identical to ours. Since FakeUi is the richer of the two, I'll move it, kTitle, FileBytes and WriteBytes into a shared test support header under the test namespace. Then each file pulls them in with using-declarations, so the existing test bodies here compile unchanged. The Bytes(Image) helper is specific to this file, so it stays here.

On the other side, ScriptedUi disappears. Its uses become FakeUi, and openPaths and savePaths become openAnswers and saveAnswers. Assigning a braced list of strings to a deque of optional strings should still work, but I'll check it compiles. Taking an empty queue yields nullopt in both versions, so the cancel behaviour matches. The shared header also needs whatever standard headers it relies on, such as deque, optional, fstream and iterator, and it needs the build to find it by its tests/support path. Passing tests in both files without changes to any assertion is what confirms the move.